The game cannot find its word list, dic.txt, when it is installed in a folder whose name the Windows ANSI code page cannot spell, such as one with Polish letters, or whose path is longer than Windows normally allows. Such installs are common, so the game should open and test for files by the folder's full Unicode name, with no length limit. Names containing wildcards must still be refused, and everything else should behave as before.

Today `openForInput` and `existsAsFile` take only a `ByteString`. `openForInput` refuses an empty name, or one containing `*` or `?`, with `error::badFileName`, then hands the name to `files::openForReading`. On POSIX, `fileName` keeps at most the first 255 bytes. A byte name cannot carry characters outside the code page, so a folder like "Łukasz Ñandú" is lost before the system sees it. Converting to ANSI cannot fix that, and stretching `ByteString` would still hit the 255 cap.

So I'll add `std::u16string` overloads in the runtime and files layers, used whole. To avoid copying the open logic, I'll move it into a template `openNamed` that keeps the lock, the error recording and the list insertion, with a `badName` overload per name type, so both paths reject the same wildcards. On POSIX I'll turn UTF-16 into UTF-8, pairing surrogates and replacing an unpaired one with U+FFFD. `openNamed` and `existsNamed` there take the converted path, and the 255 cap stays on the byte path only. The Windows side still needs a look, to make sure it uses the wide API in a form that takes long paths. The game state also needs the folder in UTF-16 (`programFolder`), and the code that opens dic.txt must use it. The test helper gets `widePrefix` for that.

The test is Windows-only. For an accented folder and one nested past 300 UTF-16 units, it checks that `existsAsFile` answers true for the file and false for a missing one, and that CRLF lines read back with errorCode 0. A wildcard name must give badFileName and leave nothing open.